When a points file is refused, the error message quotes the file's name and cells exactly as they are. A cell or file name holding bytes that are not UTF-8 therefore yields a message that is not valid UTF-8, unlike every other message that quotes user input. A refused file can also leave a half-read table behind. The row-length message always says "cells", even for one, and leaves the header count bare ("the row has 1 cells, the header 2"). Messages should be valid UTF-8, the table empty after a failure, and both counts worded correctly.

ParsePoints resets the table, strips a byte-order mark, reads the header and then each record, and returns at the first problem. Its messages are built from the file name, header names and cell text as given, so invalid bytes pass straight into the text. Each return happens partway through, so columns and possibly some rows are already filled when the caller gets the message. The row-length check builds its text from two bare IntToStr calls, which gives "1 cells" and a header count with no unit.

I don't want to clean every message site one by one. I'll move the current body into an anonymous-namespace ReadPoints, unchanged apart from the count wording. The public ParsePoints then calls it, and on a problem it resets the table to an empty PointTable and returns ValidUtf8 of the message, from the project's utf8_text header. Other messages that quote user text are already cleaned this way. One wrapper covers the header, value and name cases, plus any message added later. The success path is untouched. For the counts I'll add a small Cells helper that gives "1 cell" or "n cells", and use it for both the row and the header.

The existing parsing test that expects "the row has 1 cells, the header 2" has to change to the new wording. New tests should check four things. A bad byte in a header and in the file name both come out replaced in the message. A refused file leaves the table's columns empty. A truncated UTF-8 byte in an enum cell is replaced in the "is not one of" message. Singular and plural both read right, with a one-cell row against a two-column header and the reverse.